The file-command tests only check that paths outside the game and save folders are refused. Nothing yet pins down where scripts may write. A script should be able to save into the temporary folder the engine reports and into the user's Documents and Pictures folders. Writes to the home folder itself, to settings folders, through a link planted in an allowed folder, or into a FIFO should be refused with a logged error. A file written by a relative name should land in the game folder, where reading it back by the same name finds it. These tests must never touch the real home or temporary folders.

Today the `FileCommands` fixture builds a game folder, a save folder and an outside folder under a temporary root. It points the startup names at the first two and initialises the file layer on the game folder. The existing refusal test covers paths that leave those folders. It says nothing about the temporary folder that `get_temp_folder` hands a script, or about user folders such as Documents and Pictures. Those are the places a script plausibly saves into, so the allowed side of the path rule has no test pinning it down.

The rule depends on the process environment: where the temporary folder is, where home is, and where the settings folder lives. So the fixture has to own that environment. I add `temp_` and `home_` beside the other folders and create all five in a single loop in `SetUp`. I override `TMPDIR` and `HOME` with scoped environment members and unset `XDG_CONFIG_HOME`, which leaves `home/.config` as the settings folder. Declaring these as members after the path strings means they take effect before `SetUp` runs and are restored afterwards. I should confirm that the `test::ScopedEnv` helper accepts `std::nullopt` for "unset"; that is why `<optional>` comes in. `<sys/stat.h>` is needed for `mkfifo`.

The first new test checks the relative-name case end to end. `text_file_save("notes.txt", s0)` writes "12,34" and should return 5, the byte count. `file_exist` should then report 1. `open_file` with the file-layer name, followed by `read_file(v3, 0, 2)`, should read 12 and 34 back into the first two temps. That only works if a relative path resolves into the game folder, where the file layer searches. The other layer tests expect the same thing for image saves.

The second test is table-driven. Rows that should be written are the temporary folder, Documents and Pictures. Rows that should be refused are `home/.profile` directly in home, a file under `.config`, a directory symlink planted in the save folder that points outside, a file symlink in the temporary folder aimed at the outside victim, and a FIFO in the save folder. The links are the important edge cases: a check on the spelled path alone would accept them. The FIFO matters because opening one for writing can block or feed another process, so a regular-file check has to happen before writing.

For each row I rewrite the victim file to "keep" so that an earlier row cannot hide a later one. I then run `get_temp_folder`, `text_file_save` and `file_delete`. Allowed rows expect 3 bytes, a successful delete and no "path refused" line. Refused rows expect 0 bytes, a failed delete and the "path refused" error. Every row must leave the victim reading "keep". The script's `s2` must equal `temp_`, which proves `TMPDIR` is honoured. After the loop, the FIFO must still be a FIFO, which rules out the delete having removed it, and `home/.profile` must not exist.

The implementation behind these commands probably needs matching work on symlink and file-type checks before opening. The fixture's opening comment should also mention the temporary and home folders. The header line at the top, which says writes reach only the game and save folders, is worth another look too.